The language-switching code and its tests still use cryptic, partly German member names. "languagesetto" holds the current interface language index, and "dontchlang" is the guard the window raises while it ticks a language item itself. The main form has similar opaque names for the first-showing flag and the program folder. Anyone reading the language commands or their tests has to decode these names before they can follow the logic. The state should carry plain English names that say what each value means. Behaviour must not change.

LanguageCommands keeps references to two pieces of main-window state: an int naming the interface language and a bool guard. chooseLanguage returns early while the guard is set. Otherwise it ticks the item, stores the index, and installs translations. tickLanguage saves the guard, raises it while it checks the menu items, then restores it. Both references are called languagesetto and dontchlang everywhere: in the header comment, in the constructor signature and initializer, in TMainForm's private members and FormShow, and in this test's Window fixture that stands in for the main window. Nothing is broken. The names just hide what the values mean.

I'll rename them to languageIndex and tickingLanguage, because those say "which language is current" and "the window is ticking an item itself". I'll do it consistently across the header, the implementation, the main form and the test fixture, so the fixture keeps mirroring the real window. While I'm in TMainForm I'll also rename openfirst to firstShowingDone and progpath to programDir. Nearby test code also moves its Scale fields from mas1/mas2 to pixelLength/realLength. The public accessors language(), setLanguage(), shownOnce() and programFolder() keep their names, so callers elsewhere are unaffected. Any remaining uses of the old names in other code still need a look, and the build will find them.

In the tests, the fixture's members change name only. choosingWritesOptionsAndNoticeInNewLanguage still checks that the stored index equals the chosen language and that the guard ends false. guardStopsTheCommand still sets the guard and checks that triggering an item writes no options file and leaves the index at 1. tickLanguageRunsNoCommand still checks that ticking fires no triggered handler and clears the guard afterwards. Every assertion stays the same, and that is the point: it shows the rename changed no behaviour.